NetworkState has grown into one flat struct. It holds the survey network's points and observations, the matrix-import data, and a long tail of run options such as output decimals, full output, tolerances and the ellipse factor, all as sibling fields. Every consumer reaches into this mix, and it is hard to tell which fields belong together or which ones a given routine really depends on. I want the state grouped into coherent parts: the network, the imported system and the person's options. The listing-header writer and the other readers should go through those parts, with no change to any output.

The listing-header code reads NetworkState directly. It uses fields such as NumPoints, NumFixed, VariableIndex, PointNumber, NumObs and ObsWeights for the project echo, the counts and the design-matrix labels. It reads ImportFileA/K/P/E, ImportWithE, ImportA and MatrixInput for the import titles and the equation and unknown counts. It reads FullOutput to decide whether A, K and the weight diagonal go into the listing. Equations is already its own sub-object, so the flat fields around it stand out.

The header of NetworkState is being reorganised. Point and observation data move into a SurveyNetwork member called Network. The import matrices, file names and flags move into an ImportedSystem member called Import, and ImportedMatrix goes with them out of this header. Run options such as FullOutput, OutputDecimals, Inversion and SingularValueTolerances move into a RunOptions member called Options. The header then no longer needs datum_type, inversion or svd. Abandon stays at the top level, because it is control flow for the running command and not a setting. Once those fields are gone from the top level, every reader in this file has to be qualified through the right group. This file only reads, so the work is mechanical renaming, but I have to put each field in the correct group.

I could have kept forwarding accessors on NetworkState, such as NumPoints() returning Network.NumPoints, so that callers stay untouched. I won't. It would keep the flat surface I'm trying to get rid of, and it would hide which part of the state each routine depends on. Spelling out state.Network.X and state.Import.X in the listing writer also documents a real split in this file: WriteImportTitles and the MatrixInput branch of WriteCounts only touch Import, while the project echo touches Network and the top-level ProjectName but never Import. Narrowing the function signatures to take just a SurveyNetwork is tempting. But WriteCounts and WriteIndependentTerms mix Network, Import and Equations, so I keep passing the whole state for now.

The details to watch are the mixed expressions. In WriteIndependentTerms, the angle test must read MatrixInput from Import and ObsWeights(1, i) from Network. The short-circuit on MatrixInput still keeps ObsWeights from being read in matrix mode. The total-equations count combines Network.NumObs with Equations.NumCondEq, both in WriteCounts and where WriteListingHeader computes the equations count. ProjectUnknowns on NetworkState also changes body because it used NumPoints and NumFixed. It stays a member, though, and I keep it there since ScaleUnknown lives in Equations. VariablePointNumber keeps its scan-to-last-match behaviour; only the field paths change.

Elsewhere, the matrix import reader has to move to state.Import. That covers MatrixInput, the file names, ImportA/K/P and ImportPDiagonal, and ReadP's ImportedMatrix reference now points at Import.ImportP. Anything that used Inversion, SingularValueTolerances, EllipseFactor, OutputDecimals, GraphicsScale or BaardaShift needs updating to Options, and the compiler will find each one. The new model headers have to exist and carry the same defaults as before, such as ApproxPrecision 0.01, OutputDecimals 3, EllipseFactor 1.0, Datum None and Inversion GaussJordan. Otherwise a default-constructed state behaves differently.

For tests, the listing-header fixtures need their setup rewritten to assign through Import, Network and Options. The golden-listing comparison must still match byte for byte in both full and summary mode; that is the real check that the reshuffle changed nothing. The scale-unknown and condition-equation test, and the NaN test that expects ArithmeticFault before anything is written, should pass unchanged apart from the field paths.